After comparing the local and remote folders, nothing in the file panes shows what the comparison found. There is no way to see which files and subfolders differ or are missing on one side. Each pane should be able to mark the entries of the folder it shows, with a picture, a background tint and, for folders, a tooltip saying what the mark means. The marks must survive re-listing, sorting and refreshing of that same folder, and must disappear when the marks are cleared or another folder is shown. When a mark goes away, each entry's own icon and tooltip must come back.

Today FilePane holds the shared pane logic, such as keepView and restoreView, and knows nothing about comparison results. LocalPane and RemotePane each fill a virtual file list (LstX_Files, driven by row and ItemData indices) and a QListWidget of folders in their own way. I want the base class to own one EntryMarks set and paint it. The subclasses only supply what differs: the folder shown, the file name behind a row, the folder list, the folder name behind an item, and a way to refill the file list. Repainting in each subclass would duplicate the matching logic, and it would drift between the two panes.

The main difficulty is that marks must be reapplied every time the lists are rebuilt. So each fill path calls applyMarks once its lists are filled: takeRows, Load_FilesR and LocalPane's sort_files. Marks belong to a folder. If shownFolder differs from the folder in m_marks, nothing is painted, and the folder items are put back. File rows are rebuilt from scratch on each refill. So when an old set of marks is replaced, I refill first, which restores the rows' own images and colours. Folder items persist, so before overwriting one I stash its own icon and tooltip in item data roles above Qt::UserRole, and restore them when it is no longer marked. Folder entries that are not direct children, such as "../" or the local drive tree, map to an empty name and are never marked. SetItemBackColor takes a packed BGR integer, so the tint is packed with red in the low byte. After painting, applyMarks emits listFilled so watchers know the lists are current.

Tests should check several things. Marks appear on matching names only in the marked folder. They persist after a re-sort or re-list. Navigating away and back hides and then shows them again. Clearing them restores the original folder icons, tooltips and backgrounds. Setting marks twice does not stash a mark picture as the item's own icon.